Under Wine's WinHTTP, an exchange whose server sends an interim 1xx head (such as 100 Continue) before the real response fails with "the head is not whole". Wine hands the interim head out as the response and delivers everything after it, the final head included, as body bytes, so the engine never sees a final head. The engine should accept that shape, take the final head from the stream that follows, and pass only the real body on. Limits, deadlines and dechunking must still behave as they do with a normal WinHTTP, so one build works on Windows and under Wine.

Today, after WinHttpReceiveResponse, the engine reads the raw CRLF header block, checks its size against max_header_bytes before copying, and requires three things: the block ends with a blank line, reader.head_block accepts it, and reader.has_head() is true afterwards. An interim head passes the first two but leaves the reader without a final head, so the third check sends the exchange to no_head. Then it calls watchdog.head_taken() and decides whether WinHTTP dechunked the body by looking up Transfer-Encoding in that same block with header_field.

The fix is to stop treating "parsed but no final head yet" as failure. I keep the block fetch and the ends-with-blank-line and head_block checks, and drop only the has_head condition. I put that whole stage inside its own scope, since its size, text and block values are not needed afterwards. If the reader already has its head, the watchdog is told right away, as it is now. If not, the read loop works in a second mode. Each piece goes into a lines buffer. Complete lines, ending at '\n', go to reader.head_line one at a time until has_head turns true. Consumed bytes are erased, and whatever follows the final head in the same piece goes to reader.body. Only once the final head is in does watchdog.head_taken() run, so the head deadline keeps running across the interim stage. A head_line refusal, or a partial line that grows past max_header_bytes without a head, ends the exchange with reader.take(Failure::Receive).

The dechunk decision cannot come from the block any more. In the Wine case the block is the interim head, which has no Transfer-Encoding, while what matters is whether WinHTTP itself stripped chunking. So I ask WinHTTP for WINHTTP_QUERY_TRANSFER_ENCODING into a nine-wchar buffer and compare the result to "chunked" ordinally and case-insensitively with CompareStringOrdinal. A value too long for the buffer fails the query for lack of room and counts as not chunked, which matches the old rule of exactly seven letters. This reflects the field as WinHTTP keeps it, which is what drives its own behaviour, and header_lines.h is no longer needed in this file. Whether header_field is used elsewhere still needs a check before anything is removed from that header.

Edge cases. The final head can be split across reads, so the buffer keeps the partial line between iterations. Several interim heads can come in a row; I expect the reader's head_line to skip 1xx heads and keep waiting, but that needs checking in the reader. If the stream ends before the final head, the existing end path calls reader.end, and take should report a missing head. If a final head arrives already dechunked by WinHTTP, the bytes after it are handed on as they are. The lines buffer is released once the head is in.

I also need to confirm that reader.head_line exists with this contract (true while fine, has_head set on the closing blank line) and that head_block accepts an interim head without setting has_head. If either is missing, the reader changes as well.

Tests with a fake API should cover these cases. A plain 200 head still works and dechunks when the Transfer-Encoding query returns "chunked" in any case, but not for "gzip, chunked" or anything too long for the buffer. A 100 head followed by body bytes carrying "HTTP/1.1 200 ..." yields status 200 and only the real body, whether the final head arrives in one read or split byte by byte. An oversized partial line and a malformed line both give a Receive failure. A deadline hit before the final head is reported as a deadline.